After the live list reloads, the load-more footer is left where the old content ended until something else repositions it. It also shows under an empty list, where there is nothing to load. It should follow the new content right after a reload and stay hidden when the list is empty.

Today RefreshFooter::place puts the footer at the scroll view's content height, but place only runs from the component's own hooks, such as attachTo. LiveListPanel::reloadList just calls reloadData on the collection view, so the new content size does not move the footer right away. I want a public placeNow on the component that reruns place against its current scroll view and does nothing if it is not attached. The panel calls it after reloadData and layoutIfNeeded, so the content size is already updated when the footer reads it. Letting the screen ask for placement is simpler than making the component watch content-size changes.

Inside RefreshFooter::place I also hide the footer when the content height is zero or less, since an empty list has nothing to load. The header comment needs to say this, and its sentence about triggering while the partner is refreshing is garbled, so I rewrite it: the block runs on every armed release, and the screen decides whether a second request may start. A test should check that the footer's frame origin matches the new content height after a reload, and that the footer is hidden for an empty list and shown again once content arrives.